Several QCOMPARE calls in this test file are wrapped awkwardly. The actual expression breaks partway through, and the expected value sits alone on the next line, or a SQL string is split across two lines for no clear reason. This makes it hard to read an assertion and see at a glance what is compared with what. The same pattern appears in the other test suites. I want these assertions reflowed to the project's current line-length convention so that each comparison reads naturally. Every test must check exactly what it checks today.

Three assertions in this file are wrapped in the old style. The account summary check builds a QStringList from four columnText calls and compares it to a literal list of four strings, but the last columnText call and the closing `}),` drop to their own line and the expected list follows on another. The multi-column ledger check concatenates several `part(...)` results with spaces, and its expected string `u"100 -30 0.3 100.3"_s` is pushed onto a separate line. The quantity-ledger check passes rowsAsText a SQL query split into two adjacent string literals across lines. All of these read as if they were wrapped to a narrower limit than the surrounding code now uses. The neighbouring lines in the same blocks already run longer.

The fix is purely layout. I join each expected value back onto the line that ends the actual expression. For the SQL query, I put the two adjacent literals on one line. I leave them as two literals rather than merging them into one string. Adjacent literal concatenation gives the same query text, and keeping the split means there is nothing to retype. The `" "` join stays correct because the first literal still ends with a space before `WHERE`. I could rewrite the assertions in a different shape, such as local variables for the actual value. That would be a larger edit with a real chance of changing behaviour, so I stay with reflowing.

The edge case to watch is string content. Nothing inside a literal may change. The Chinese labels, the `'  过 次 页'` and `'  承 前 页'` strings with their double leading spaces, and the expected numbers must stay byte-for-byte identical. Argument order to QCOMPARE must stay actual-then-expected. The extra parentheses around the QStringList initialisers must remain, because they keep the braces from being split by the macro's commas.

The same reflow is needed across the other test suites. That includes voucher, backup, statement, opening-balance and ledger-view checks with the same dangling expected values, so the style is consistent everywhere. No test needs to be added. The existing suites should all build and pass unchanged, which shows that only whitespace moved.